In the terminal front end, a panel that offers a list of choices can only be scrolled; there is no way to highlight one and pick it. Players need to move a highlight through the choices, with the arrows or 8 and 2 as in the game, and press Enter to pick one.

Today frontKey pages the panel on its own. It clamps panelTop_ between 0 and the last top, moving one row for Up/Down and bodyRows - 1 for PageUp/PageDown/Left/Right, and any other key, unless it asks for another panel, closes the panel. It keeps only the wrapped rows in panelRows_ and loses where each content line begins. OverlayContent now carries choices, so I need to know each line's first row. That lets a highlighted choice be kept in view and drawn across all its wrapped rows. So I will record that as a PanelRows in panelLines_, filled in openPanel, and keep panelChosen_, which is 0 for a pick list and -1 otherwise.

I won't keep the clamping arithmetic inline. I will work out the step in a small panelStep helper and hand the moving to the shared movePanel, so this front end behaves like OverlayPanel. 8 and 2 only count as steps while picking, since elsewhere they must still close the panel. Enter closes the panel and reports panelChosen_ to shell_->panelPicked, and only does so when the panel has choices. Tests should pin down four things. Paging lands on a whole choice. The highlight stays visible near both ends. The lines above the first choice show while it is highlighted. Enter in a plain panel picks nothing.